When rows are removed from the trace view's model, the follower always deselects the doomed range, even when nothing is selected. That adds needless work on every removal, which matters when a busy trace drops many rows. Skip the deselect when nothing is selected, keeping the current-index handling.

In TraceViewFollower::onRowsAboutToBeRemoved I pick the next current index, and if I take the fallback branch that is the row at first - 1 in the current column. Then, with the selection model's signals held by a QSignalBlocker, I build a QItemSelection spanning rows first through last across every column and apply it with Deselect. After that I call setCurrentIndex(next, NoUpdate) and update the viewport. When the view has no selection at all, the deselect is pure waste: I still construct the range, and the selection model has to process it with nothing to remove. In a trace view that prunes rows often, that cost adds up for nothing.

So I guard the deselect with selection->hasSelection(). I leave the current-index update unguarded, because the view still needs a valid current index whether or not anything was selected. I keep the guard at the hasSelection level rather than checking whether the removed rows overlap the selection, since the selection model can answer that cheaply. A test should remove rows with an empty selection and confirm that the current index still moves to the expected row. It should also remove selected rows and confirm that they end up deselected.